The folder-walk, named-path, narrow-argument and run-control helpers sit in the programs' private `common` area under `vhdx_programs`. Other code, including the Python binding, needs them too. They should become a shared `scan` part of the `vhdx_inspect` library, and the narrow-name test should follow.

Today this test includes `common/platform/narrow_arguments.h`. It calls `vhdx_programs::NarrowFormOf`, gets back a `vhdx_programs::NarrowName`, and compares `vhdx_programs::kInexactNameStatus` against `vhdx_inspect::detail::platform::ErrorCode{ERROR_INVALID_NAME}`. The helpers are moving under `scan/` into `vhdx_inspect::scan`, and the callers in vhdx-inspect, the stdout buffer, the host-name code and the Python walk are all being updated to the new names. So this test has to include `scan/platform/narrow_arguments.h` and use the `vhdx_inspect::scan` names.

I'll compare the status to `std::uint32_t{ERROR_INVALID_NAME}` instead of the detail `ErrorCode`, which means adding `<cstdint>`. That way the test doesn't lean on an internal platform type. I'm assuming `kInexactNameStatus` is exposed as a plain 32-bit value in the new header, and I still need to confirm that. The test checks should stay the same: each case's narrow text and its exact flag, and the status being equal to `ERROR_INVALID_NAME`. I also need to check whether the comments that still cite `common/...` paths should be updated.